A company name or operator name stored with markup in it, such as a <b> tag or an <img src="…">, should appear in the main window's status bar exactly as stored, after the 使用单位: and 操作员: prefixes. The status bar should never read a file that such a name points at. Today the labels probably guess the text format, so a stray tag changes what is displayed and can make the program open a file from disk just to paint a name.

The two status panels, statusPanel(0) for the company and statusPanel(1) for the operator, are QLabels filled from the logged-in row in PASS: DW for the company and CZY for the operator. A QLabel left on Qt::AutoText switches to rich text when the string looks like markup, and I expect that is what happens here. A name like "<b><img src=…>Shop</b>" then shows bold with an image, and laying out the label makes Qt load the image source from disk. The message boxes are getting the same treatment, and the status bar belongs with them, because these names are typed by users or imported.

The fix is to set Qt::PlainText on both panels rather than escape the names. Escaping would make text() differ from the stored value, and every place that builds the label would have to remember to do it. With PlainText, text() stays exactly the prefix plus the stored name, and no document is ever built.

The test inserts an operator '01' whose CZY and DW both hold an <img> pointing at a path in a temporary directory, watches that path for opens, logs in, shows the main window and processes events. It calls adjustSize on each panel so any lazy layout that would fetch the image actually runs. It then pins three things: both panels report Qt::PlainText, their text equals the prefix plus the raw stored string, and the watched file was never opened. If the watch cannot be set up, the test stops early instead of passing vacuously.